When the uninstaller runs elevated on behalf of a logged-in user, it lists and deletes shortcuts and menu entries in the elevated process's own home, not the invoking user's. The user's desktop and menu items stay behind. The install-folder check also guards the wrong user's folders. Shortcuts should be cleaned in the invoking user's own folders, and that user's folders should be protected when the installation folder is removed.

Today `ListTargets` takes the English and Chinese product names, adds `kToolShortcutName` to them, and passes `CurrentUserFolders()` to the free `ListTargets`. Elevated, those are the process's folders, so the desktop, the menu and the protected set all belong to the wrong account. The public `DeleteShortcuts` works through the singleton. It counts as done only when `refusedNames` is empty and `targets.userKnown` holds. I don't want root to reach into the user's home and remove files along paths the user can change. The shortcut work should instead run as that user. So I'm moving the shortcut loop into a free `DeleteShortcutTargets(const ShortcutTargets&, FileOperations&)`, which the as-user step can call without the manager. `DeleteShortcuts` becomes a private wrapper. The tool-name constant leaves this header, probably because the name list is built elsewhere now.

`ListTargets` asks `InvokingUser()` and looks the uid up through an injected `AccountLookup`. That lookup follows the same pattern as `SetFileOperations`: it defaults to a static instance, and a null argument resets it. If an account is found, only the folder target is returned, checked against `FoldersOfAccount`, and `invoker` is set. If not, it uses `ProcessFolders()` and marks the folders known only when there was no invoking uid. An elevated run whose user can't be found therefore can't report its shortcuts as done. I still need to check that `ShortcutTargets` and `AccountLookup` are declared by what this header includes. Tests should use a fake lookup and pin down three things. A found account yields no shortcut entries and the right `invoker`. A missing account leaves the folders unknown. `DeleteShortcutTargets` returns false on a refused name or a failed removal but still attempts every other entry.